Two benchmark sources each carry their own identical copy of the code that brings up a hidden OpenGL window and the texture shader program. They should share one setup helper, so the two copies cannot drift apart and later benchmarks can reuse it.

At present this benchmark file has a static graphicsUp() that runs SDL_Init for video, prepares window attributes, and creates a hidden 64×64 OpenGL window. It then initializes KuGraphics with a synchronous surface, allocates textureShaderProgram as a new KuShader(1), and caches the outcome in a static tri-state so it is tried only once. The sheet-loading benchmark file has a word-for-word copy. Both sit in anonymous namespaces, so each translation unit keeps its own state. I'll move the function into a shared header, headless_graphics.h, as headlessGraphicsUp(). Each file then includes it and calls it where graphicsUp() was called. In this file that is ready(), which still skips with "no OpenGL context" on failure. I'm choosing a shared helper over keeping a trimmed copy in each file because the body has to stay exactly the same.

The helper must keep the once-only, failure-sticky behaviour. A failed init should not be retried, and the context and shader should be created only once per process. If both benchmarks link into one binary, one shared state probably matters, since a second SDL_CreateWindow or a second KuShader should not happen. I still need to check how the benchmark targets are linked, and whether the header should hold an inline function or declare one defined in a source file. A test should confirm that repeated calls return the same result, that textureShaderProgram is set exactly once, and that without a display the benchmarks skip rather than crash.